Searching the index lists of rows and columns for a given index is a hot spot in the sparse LU factorization. In dense rows and columns these lists get long, and each lookup is a plain element-by-element loop. Lookups over index lists should be faster on machines with SSE2, and the results must stay exactly the same. Machines without SSE2 must keep working.

Today each caller that needs an index inside a row or column list writes its own scalar loop. In remove_from_row, the loop walks indr from locr[i] to the last place. In find_in_column, it walks indc from locc[j]. Both stop at the first match. The cost grows with the list length, and these searches run often. I want one shared helper in this header that works on a raw pointer and a length and returns the offset of the first match, or n when there is none. A second helper works on the Array1 form with a first place and a length, so callers can stop doing the bounds arithmetic themselves.

Under __SSE2__ I compare eight ints per step with two unaligned loads and cmpeq, OR the results, and break on any hit. A scalar tail then finds the exact first position, covering both the matching block and any leftover below eight. That keeps the "first match" meaning without doing bit tricks on the movemask. When len <= 0 I return first without taking &x[first], since that place may be outside the stored list. Tests should cover a match in the first position, a match in the last position, a match past a multiple of eight, duplicate values, a missing value, and lengths 0, 7, 8 and 9. Results should be the same with and without SSE2.